Two problems with the POSIX serial port. First, flush() can hang forever when flow control holds the line or nobody reads the other end, and a signal does not end the wait. It should give up after a bounded time, or when interrupted, and report an error. Second, opening the master side of a pseudo-terminal such as /dev/ptmx should fail clearly instead of silently producing a broken port.

Today flush() loops on tcdrain(), retrying on EINTR. tcdrain() has no time limit, and the driver restarts it after a signal. So a port stalled by flow control, or with no reader on the far side, blocks the caller indefinitely, even if a signal arrives. tcdrain() cannot be given a deadline, so I will poll the driver's output queue with TIOCOUTQ instead. I check for an empty queue at short intervals against a fixed limit, which I'll put in the header as kDrainLimitMs. I fail with ETIMEDOUT when the limit passes and with EINTR when a signal interrupts the wait. One trade-off: an empty queue does not mean the UART has sent its last few bytes. I'll note that in the comment.

In open(), a ptmx master passes isatty(). But the second descriptor opened on it would be a different terminal. A successful TIOCGPTN probe identifies a master, so I reject it with EINVAL before taking the flock, and I document that in the header. Tests should check four things. A blocked pty slave makes flush() fail with ETIMEDOUT after roughly the limit. A drained queue returns true. A signal makes it fail with EINTR. Opening /dev/ptmx fails with EINVAL.